The real-sound playback test that checks the sound stays in step with the picture fails now and then on the shared test machines, even though nothing is wrong with the program. At the highest frame rate it tries, a single late wake-up of the test process, tens of milliseconds late, throws one run's picture timings off and pushes the median offset past half a frame. The test should tolerate an occasional scheduling hiccup like this. It must still fail when the program itself puts sound and picture out of step, since that would show up in every run.

Today the test sets a frame rate and turns on show-every-frame. It attaches a view that stamps each HINT_FRAME_SHOWN with the steady clock, starts a MonitorRecording, presses P, and stops the recording after 200. It then finds where each frame's sound value first appears in the recording. Each frame's sound time, measured from the first frame shown, is compared with its picture time, and the difference is turned into frames. The median of those offsets must be under 0.5 in absolute value. There is one run per rate and one verdict.

The problem is that picture times come from the test's own view being called. On a loaded shared machine that call can arrive tens of milliseconds late. At 100 frames a second a frame lasts 10 ms, so a stall of that size shifts every later picture stamp by several frames. The median moves with it, because the delay carries forward into all the frames after the stall. So one bad wake-up fails a run whose sound timing was fine. A real offset in the program behaves differently: it comes from how the app schedules sound against frames, so it is there every time.

That difference points to retrying, not loosening the threshold. Widening the 0.5-frame bound, or switching to a trimmed statistic, would blunt the check for genuine drift at every rate. Retrying keeps the bound exact. A run that passes is a real pass, and a persistent offset still fails on the last try. I'll wrap the whole measurement for each rate in a loop of up to three attempts. The Clocked view, recording, key press and offset computation all move inside it. After each attempt I print the median and record it. If it is under half a frame, or this is the third attempt, I make the EXPECT_LT and break. Otherwise I wait 100 ms and go again. The existing wait after each rate stays, outside the retry loop.

Some edge cases need care. Each attempt needs a fresh Clocked so its shown list starts empty. The view must be removed before the struct goes out of scope, which happens inside the loop body. The ASSERTs inside the body still return from the whole test on a hard failure. A missing frame, no sound at all, or too few frames shown fails at once and is not retried. That is right, because those are not timing jitter. The EXPECT_EQ on the first sound heard runs on every attempt, so a wrong first sound is reported even if a later attempt passes. I believe that is acceptable: it checks ordering, not timing. I also need to check whether a second press of P starts again from the same frame. The test expects the first sound to be frame kStart+1, so playback must restart from the same place. Probably playback stops or wraps after a pass, but I should confirm that the doc's current frame is back at kStart before the next attempt. Otherwise the expectations about kStart+1 break on retry.

RecordProperty will be called once per attempt with the same key, so the last value wins. That is the attempt that decided the result, which is what a reader of the report wants. The printf lines show every attempt, which keeps a record of the stalls.

The comment above the test should explain why each rate gets up to three tries. A test should pin down two things. A program-level offset fails all three attempts. A run with no stall still passes on its first attempt, so the retry never hides a real defect.